Today the data service can only be started from the port setting's text, so a program that already knows its port, such as a benchmark or a test, has to turn a number into text just to start it. There is also no way to pass tuning choices, such as a limit on how many clients may connect. When many clients fail the same way, as in a flood or a dropped network, each failure writes its own error row and buries the log. Callers should be able to give a port directly along with options. Excess clients should be turned away, and repeated connection errors should collapse into about one row a minute.

At present `data_service` keeps `port_text_` as a string and `configured_port()` always parses it. It falls back to 12600 with an error row if the text is not an unsigned decimal number. The class already owns a `limited_log log_` on the event loop, but connections only get `owner()`, so they post errors straight to the owner with no rate limit. There is also a `stopping_` atomic that the destructor and `stop()` set. I need to check that nothing reads it, because `stop()` already ends the loop with `events_.stop()` and the destructor joins the workers. If nothing reads it, it can go.

I'll hold the wanted port as a variant of the setting's text or a `std::uint16_t`. When a number is given, `configured_port()` returns it without parsing. Only the text path can fail. That beats making the caller stringify, and `service_thread` gets two constructors to match. For the text path, the conversion keeps the whole UTF-8 text, including a NUL byte and anything after it, so that "12\0 0" is rejected instead of being cut short to "12". The error message shows the text in visible form and names the real range, 1 to 65535. A successful listen now logs the port it got.

The options go in by const reference and are copied, so they stay valid on the loop thread. Connections reach them through `options()` and reach the rate-limited log through `log()`. That log is touched only on the event loop, so it needs no lock. A new `refuse_beyond_limit(peer)` check in the accept path turns away clients past the limit. Tests should cover: a numeric port used as given, text with an embedded NUL rejected, a client past the limit refused, and a burst of identical failures writing one row.